The JACK tests of corvex-live cover running, matching, period changes, server shutdown and the editor. They never look at the saved session or at start-up. Several session failures could come back unnoticed. A damaged session file could be overwritten, losing what a user might still recover. A session kept as a symbolic link could be replaced by a plain file. Two instances under one client name could share or clobber one session. A SIGTERM during start-up could surface as an error rather than a clean interruption. I want scenarios that run the real binary against jackd and pin each of these down.

The harness picks one scenario by name from the command line, starts jackd in a scratch directory and runs corvex-live through `liveCommand`, which always passes `--no-session`. So nothing here ever reads or writes a session file, and signals are only sent once the client plays. Meanwhile the live program's session handling and start-up paths are being reworked. Start-up now checks `signalled` after the cabinet load and after opening the client, and answers with "ended: interrupted (during start-up)". Partial files get a fixed-length prefix in the destination's folder. I want tests that hold these behaviours in place. I am adding three scenarios, session, twice and startup, and listing them in the usage line and the header comment.

For session runs I need the command without `--no-session`, so I take `liveCommand`'s arguments and erase that flag. The erase assumes the flag is present. That holds as long as `liveCommand` keeps adding it, but it is worth a look. I also need a realistic bank. Rather than hand-building bytes, I let corvex-render save one with `--program 3 --save-fxb`. I check that it is 156 + 4 + 2080 bytes. A small helper reads the current program as a big-endian word at offset 28.

The damaged cases are a bank with one byte appended, and a bank whose program 0 has a quiet NaN in channel 1's Volume. Program 0 plays channel 0, so channel 1 is not the selected one. I put the double at 160 + 80 + 64 + 48. Each case is written under the file name its client name maps to. For the client "corvex" that is live-session.fxb; for other names it is live-session-<name>.fxb. Each run passes `--program 5`, which changes the program and would normally trigger a save. That is the point: the test must show the refusal also stops the later save. I check for exit 0, "was not restored", the named reason ("wrong size" or `channel 1: "Volume" is NaN`), "kept as it is", and that the file is byte-for-byte unchanged.

For the link case, I put the session name as a relative symlink to ../elsewhere/my-bank.fxb and run with `--program 6`. Afterwards the name must still be a link with the same target text, and the bank it leads to must have program 6 current. This exercises writing through the link's destination. It also exercises the partial file, which is created next to that destination rather than next to the link.

For twice, I start two instances under "corvex-twin" 700 ms apart, with programs 2 and 7. The second one probably gets a different client name from JACK. Either way, I check the result rather than the names. Among files starting with "live-session-corvex-twin" and ending in .fxb, the saved current programs must be exactly {2, 7}: one file per instance, neither clobbered.

For startup, I send SIGTERM at delays from 0 to 400 ms. A signal that lands before main() kills the process by default with no output. I accept that case only when the process was signalled by SIGTERM and printed nothing. Every other run must exit 0, say "ended: interrupted", and print no "corvex-live: error". This pins the new rule that a signal cutting a start-up step short is not reported as that step's failure. One such case is the client join failing on an interrupted socket wait.